AV1 files are not covered by the headless timeline playback check. Today only realtime VP9 files are checked to play without a decode error. AV1's decoder on several threads can also hold finished frames and refuse new packets until those are read. AV1 should get the same end-to-end guarantee as realtime VP9: it plays on the timeline with no decode error.

The headless test file has a test, RealtimeVp9PlaysOnTheTimelineWithoutADecodeError, that loops over vp9_realtime_opus.webm, vp9_realtime_vorbis.webm and vp9.webm. For each file it starts a host, waits for the backend, and checks that the timeline plays without a decode error. The behaviour being guarded is not specific to VP9. It belongs to frame-threaded decoders, which may keep finished frames and refuse packets until those frames are read. libdav1d's AV1 decoder does this within its first frames. The preview and frame-thread tests are gaining av1.webm for the same reason, so this end-to-end check should gain it too.

The simplest step is to add av1.webm to the existing loop and rename the test after the property it checks, FrameThreadedFilesPlayOnTheTimelineWithoutADecodeError. I'll put a comment above it naming realtime VP9 (with Opus, Vorbis or no sound) and AV1. I'll also update the file's header comment so it says that both VP9 and AV1 play. SCOPED_TRACE already carries each file name, so a failure on AV1 will point to that file. The test should pin down only that AV1 plays through the real backend with no decode error on stderr. I still need to confirm that av1.webm exists among the fixtures this test can reach.